The consumption and exchange dialogs each assemble the same member-record view (toggle button, record list, group box, status bar and decimal places) by hand from their forms. That duplication lets the two copies drift apart. The view should be built in one shared place, with each dialog supplying only its money and points decimal counts.

Today ConsumeWindow keeps a private recordView() that fills a MemberRecordView field by field, and the exchange window probably does the same. Both forms name the parts identically: 按钮查看兑换信息, 超级列表框1, 分组框3 and 状态条1. Only the decimal counts differ, 2 and 1 for consumption and 0 and 0 for exchange. I'll put a function template next to MemberRecordView that takes any form pointer exposing those names plus the two decimal counts. A template fits better than a common base for the forms, since generated form classes share no type. Each dialog can then build the view once, as a stored m_records member, in its constructor instead of rebuilding it on every call.

The headers drop recordView(), and every call site that passed recordView() must switch to m_records, including the record-menu predicates. The view has to be assigned before anything reads it, so it must be set ahead of setRecordMenu. A test should check that each dialog's view points at the right widgets and carries 2/1 and 0/0 decimals.